Two places each keep their own copy of the routine that gathers the battle's rocks into a box ahead of the ship. One is the replay playback GL test, the other is the recording tool. The copies already differ in form: one uses named bounds, the other uses bare literals. If someone tunes one of them, the recorded scenarios and the playback test can quietly stop matching. There should be one shared "battle" start that both use.

Right now the playback test defines its own gatherRocksAhead in an anonymous namespace. It moves every asteroid from Asteroid::registry().snapshot() to a random x and y in [-10, 10] and a z of minus a random value in [12, 35]. The recorder has the same logic, written with battleHalfWidth, battleNear and battleFar. Both hand their copy to setSpecialStart("battle", ...). The copies agree today, but nothing keeps them in step. ScriptedPilot already sits beside both callers, which share framesPerSecond through it, so I'm putting the routine there as a static member. It sits alongside the rest of the scripted run, and I avoid adding a new file just for one function.

In this test the only change is to pass ScriptedPilot::gatherRocksAhead and to drop the includes of world/Asteroid.h and world/Random.h, which only the local copy used. The new shared version has to keep making the same randomDouble calls in the same order: x, then y, then the depth. Otherwise a fixed seed would put the rocks somewhere else. The existing playback test is what should show that recordings still replay frame for frame.